The tag panel in the main Lorimel window starts folded, yet its field captions and save button are still built with the window. Only the edit boxes wait until the panel is first needed. Everything in the panel should be deferred until it first unfolds or receives a track's tags. Those late parts must still get the current scheme's colours and the chosen language's texts.

Today BuildControls creates the seven captions and the BtnSaveTag button up front, storing the captions in m_tagLabels. EnsureTagEdits later creates only the frames and edits, paints them, and orders tabbing just before the save button. ConnectControls hooks up BtnSaveTag's click at construction time, so once the button is created lazily that connection can't stay there: the pointer is null when ConnectControls runs. I'm moving the connect into EnsureTagEdits, right after the button is created. The captions also get created there, each paired with its edit.

Because these widgets now appear after the window has been painted and translated, I'm collecting every new widget into one list. That list goes through both PaintLateComponents and TranslateLateComponents, and then each widget is made visible. Tab order should run from RollTags through the boxes to the save button. Tests should confirm that LabelTitolo doesn't exist before ToggleTagPanel and is translated after it. They should also check the save button's English hint and the caption colour. The window-wide case needs to unfold the panel first so its parts are present.